When an auto-save fails, for example because the topic changed in another window, the disk write failed, or the topic could not be read when the window opened, the notice that pops up takes the keyboard. Whatever the user is typing at that moment goes into a notice they have not read yet, and may even press its button. Unrequested notices like these should come to the front but leave typing in the window the user is working in. Separately, a program left running for days that opens and closes many windows keeps growing in memory. It should stay near its start-up size.

Today showFor sets the transient parent from the opener's top-level window and then always calls showInFront, which shows, raises and activates the window. A notice raised by an auto-save timer therefore steals focus mid-keystroke. The notice helper passes straight through to NoticeWindow::StartHandle, and TErrorFrame calls showFor with only the opener. Nothing says whether a notice was asked for.

I'll add a choice to showFor: a Keyboard value, Take or Leave, defaulting to Take so existing callers don't change. For Leave, I remember QApplication::activeWindow() first. Then I show with Qt::WA_ShowWithoutActivating set, raise, and clear the attribute again so later shows of the same window behave normally. Some platforms activate every shown window anyway. So if the window that had focus is a different one, I call activateWindow on it right away, before any queued key reaches the notice. I'd rather do this than skip showing or delay the notice, because the user still needs to see it. The choice travels through notice() into NoticeWindow::setKeyboard. TErrorFrame stores it and resets it to Take after each StartHandle, so one quiet notice doesn't make later user-requested ones quiet too. In the editor, saveTopicFile passes Leave when automatic. The related editor changes go along with it: the unreadable-topic case offers readAgain on a manual save, and the FlushError case sets diskStamp_ to the written stamp.

For memory, glibc keeps freed heap rather than returning it. I'll add giveBackMemoryWhenGone, which hooks the window's destroyed signal. Trimming inside destroyed would run while the child objects are still being torn down. Trimming on every destruction would repeat work when many windows close at once. So I set a flag property on qApp and queue one zero-delay singleShot that clears the flag and calls malloc_trim(0). This is guarded by __GLIBC__, so on other platforms it is a no-op. Callers that create windows still need a look to wire this in.

Tests should pin down three things. A Leave notice leaves activeWindow unchanged and the notice visible. The next notice after a Leave takes focus again. Destroying several windows in one event-loop pass queues only one trim.